Some test loops put a gtest assertion straight after a braceless `if`, for example the screenshot check in the fatal-error-while-music-plays test. Because EXPECT macros expand to if/else, this form draws dangling-else warnings and reads ambiguously. The conditional checks should be written unambiguously so the tests build cleanly.

In AFatalErrorWhileMusicPlaysEndsTheProgramAtOnce, the loop body checks that the screenshot file is not empty, but only when item.virtualTime is set. It does this with a bare `if` whose body is an EXPECT_FALSE with a streamed message. gtest's EXPECT macros expand to an if/else construct, so a bare outer `if` makes compilers warn about an ambiguous else. It also hides which statement the streamed message belongs to. The behaviour is probably correct today. The problem is the warning and the risk in the form itself.

The fix is to brace the body. I prefer that to restructuring the check, for example folding the condition into the assertion, because that would change what a failure reports. The same pattern appears in SaveFolderCheck, where `if (c.usable)` guards an EXPECT_TRUE on is_directory. I brace that one as well. Other test files may have more cases and still need a look. No new test is needed: every assertion and message stays the same, and only the build warnings should go.